Some lines in the join-tree code, and in the tests and header that go with it, run past the project's line-length limit. This makes them hard to read and likely fails the formatter check. Rewrap them to fit the limit. Behaviour must not change; this is a layout-only cleanup.

Two statements in this file run past the column limit. One is the BuildStrideProgram call in ReadLeftOutBelief, whose comparison with kSuccess trails off the end of the line. The other is the std::min assignment to cluster inside EstimatePassEntries. The header comments on WriteBeliefs and EstimatePassEntries have the same problem: the comment runs long. A test builds its refusal message from a string that is also too long. These are probably all leftovers from earlier edits that added text without reflowing it.

I plan to break lines where the formatter would break them. I will split before the `kSuccess` operand and after `cluster =`, and reflow the comment text without changing its words. In the test, I will split the concatenation at a `+`. The literal text must stay identical because the test compares it with the logged error. Nothing semantic changes: the same calls, operators and return codes stay as they are. No new test is needed. The existing test should still pass, since its string is the same after the split. Running the formatter check over these files should confirm that no other long lines remain.